The entry-list type is called SortedZip even when it keeps its insertion order (ByNone) or only views another list. The end-of-directory member is called endCentral_. Both names mislead readers. The wanted outcome is names that say what these things hold, used the same way in the reader, the packer and the writer, with no change in behaviour.

Today ZipWriter::Pack builds a SortedZip with ZipSortMode::ByNone when no directory is loaded. It then hands *entries_ and endCentral_ to OldArchive and, after packing, takes result.end back into endCentral_. The name SortedZip suggests an order that many of these lists do not have. endCentral_ sits beside a type whose methods speak of an end record (ResetEndRecord, FindEndRecord). So I am renaming the type to EntryList and the member to endRecord_, and using kvelv::EndRecord as the record type. This is a rename, not a new abstraction. The constructor arguments and the sort, duplicate and ownership semantics stay exactly as they are.

The rename has to reach every user in the same step. That means ZipReader's recovery, directory loading, View, BuildSortedView, TestEntry and StageAll, plus ZipPacker::CreateOutput and the header declarations. Any leftover SortedZip or endCentral_ will fail to compile, so the compiler tells me what I missed. While here I also break the long make_unique line in Pack. For tests, the existing packing, appending and recovery tests should pass unchanged, since behaviour must not move.